When the telemetry set-up step cannot store the install id, its warning does not say why. The launcher's own start-up path used to log the error with that warning. The step should carry the underlying error as a field on the warning. Its test should also stop depending on whichever telemetry client an earlier test in the same process happened to store first.

Right now start_telemetry_step logs "could not persist install_id; using an ephemeral one" with no fields and falls back to a fresh UUID. The launcher's install_id_or_ephemeral did attach {"error", display_install_error(...)}, so moving set-up into the step would lose that detail. I'll pass the same field in the step. There is a second issue in the test. It checks telemetry_client() for the ingest URL, client id, install id length and OS name. But start_telemetry keeps the first stored client for the whole process, so an earlier test's client can be the one it reads. That makes the assertions order-dependent.

I want the step to return the client it built, while the stored pointer still follows the first-one-wins rule. So I'll split storing and pumping into start_telemetry_with, which takes a ready TelemetryClient. start_telemetry then becomes a wrapper around make_telemetry_client plus start_telemetry_with. The step builds the client, hands a copy to start_telemetry_with, tracks app_started, and returns the client. The header comment should say the returned client is the stored one unless a client was stored earlier. In the test I'll check the returned value's fields, only check that telemetry_client() is non-null, and assert that the warning carries an "error" field.